Entry names in the ZIP archives we write are not marked as UTF-8. Readers then fall back to the legacy code page, and names with non-ASCII characters come out garbled. When an entry's name is UTF-8, the archive should say so, so that readers decode it correctly.

Right now put_shared_fields always writes zero into the general purpose flags at kFlagsAt. A reader that sees bit 11 clear assumes the legacy code page, so any non-ASCII UTF-8 name gets misread. The field is shared between the local and central headers through this one helper, so setting the bit here covers both, and they stay in agreement. I'll give the bit a named constant next to the other layout constants rather than writing a raw 0x0800.

The flag should depend on a per-entry utf8_name field in EntryFields rather than being set for everything. Callers may write names that are not UTF-8, or plain ASCII where the bit is harmless but not needed. That struct and whoever fills it in still need a look, so the new field gets set, probably when the name holds any byte above 0x7F. No other flag bits are in use, so a plain conditional is enough for now. A test should check that bit 11 is set in both headers for a UTF-8 name and that the flags stay zero otherwise.